A data text whose string keys all fall into one interpreter hash chain is refused before it compiles, but only when the keys are written plainly. The same keys with a byte written as a decimal escape build the same strings yet should be refused just the same. Spread-out escaped keys must still be accepted.

TextsWhoseKeysShareAChainAreRefusedBeforeTheyCompile runs rows that pair a crowded keyed table with one whose keys are spread as a hash spreads them. It expects the crowded one refused with a message naming the line, and the spread one read. The strings row uses stringKeys(6000, KEYS_IN_ONE_CHAIN) as written. The check probably hashes key text as it appears in the source. If so, an escaped byte changes what it hashes but not the string the lexer produces, so escaped crowded keys probably slip through. I would make the check hash the decoded string, decoding escapes the way the lexer does, instead of banning escapes, which are legal data.

I add an "escaped strings" row. It replaces the byte at index 1 of each key with the decimal escape \95 and keeps the same crowded and spread sets. Each key grows by two bytes, and the budget grows with text length, so this text has some 48,000 more links of budget. The test pins that the crowded set is still refused despite that larger budget, with the message naming line 3249. It also pins that the escaped spread set still reads back.